Printing is wired straight into the prompt layer and the print controller. The QPrinter setup and the print and page-setup dialogs live there, so printing cannot be separated out or be missing at run time. When printing can't be loaded, the user should get a clear warning instead of a failure. The test prompt doubles must keep compiling against the new dialog signatures.

Today PrintController::printer() builds its own high-resolution QPrinter. It rebuilds it when the system default printer name changes, and it falls back to a PDF file in the documents or home folder. DialogPrompts runs QPrintDialog and PrintSetupDialog itself. I am moving all of that behind a loadable print support object. The controller asks it for the printer and hands it to Prompts. DialogPrompts then only forwards to printing.printDialog or printing.pageSetupDialog. If loading fails, the controller warns "Printing is not available: %1." and returns without a printer. print and printSetup then do nothing.

Because the Prompts interface gains a PrintSupport& parameter, every override has to follow. That includes ScriptedPrompts here and the stub in the team-editing test. ScriptedPrompts ignores the new argument. It still counts printDialogs and pageSetupDialogs, runs onPrintDialog, and answers with acceptPrint. A test should check that those counts and answers stay the same. It should also check that a failed load shows the warning instead of opening a dialog.